This fuzzer checks, before it touches the effect, that the chunk data parser writes back exactly what it reads from a controls chunk. That check, along with the code that wraps raw fuzz bytes into a controls-chunk record and the entry-by-entry comparison, is private to this one file. Other fuzz targets that feed bytes to the parser need the same check and should not keep their own copies that could drift apart. The wanted outcome is that this fuzzer behaves exactly as it does now, with the check shared rather than owned by this file.

The fuzzer's anonymous namespace holds three helpers. `recordOf` builds a `SavedChunk` of the input's size, stamps `fSize` and `AAX_ControlsChunkID`, and copies the bytes in when there are any. `sameEntries` compares two `AAX_CChunkDataParser`s by entry count and then by each entry's type, name, value and string value. `checkParserRoundTrip` loads the chunk, requires the parser to keep the chunk's version, and gives up early if any entry is `eDataType_Unknown`, because such entries are not written back as they were read. Otherwise it requires a data size of at least 4, writes the entries into a new chunk of that size, requires success with a matching `fSize`, reloads that chunk, and requires the entries to match. `Fuzzer::run` calls the first and then the last of these before it resets and drives the effect.

None of this depends on the effect, so it belongs in a shared header beside `FuzzSupport.h`, which other targets can include. Copying it would leave two definitions of "the parser round-trips" that could quietly diverge. A separate compiled library would be too heavy for three small functions used only by fuzz targets. I am also renaming `recordOf` to `controlsChunkOf`, because outside this file the old name gives no hint that the chunk ID is fixed to the controls chunk. Here I only need to include the header, add `using` declarations for the two functions, and update the one call in `run`. `floatIDs` and everything tied to the effect stay in this file.

The moved code has to keep its behaviour exactly: it still copies only when the size is non-zero, still returns early on unknown entries, and still checks the version before anything else. The header has to bring in what the code uses: `require`, `SavedChunk`, the parser, and `<cstring>` for the copy. I should check whether this file still uses `<cstring>` or `SavedChunk` directly, or whether those includes and `using` lines become redundant.

To verify, this target should build and run its `corpus/library_chunks` seeds with the same results as before. A parser-only input, such as an empty chunk or one with an unknown-typed entry, should pass or fail the same way it does today.